When Strip or Cascade leaves sound windows narrow, their title bars show the full file path, and its end gets cut off. The file name disappears, so windows with long paths can't be told apart. The title bar should always keep the file name visible and show as much of the path as fits.

Right now TSoundfrm::setCaption puts the whole caption on itself and also on the enclosing QMdiSubWindow. The frame then elides the title however the style chooses, often dropping the tail where the file name sits. I want the widget's own windowTitle to keep the full caption, since caption() reads it back and the Windows menu needs it whole. The frame's title, though, should be computed from the frame's width by a shared helper, showShortTitle in sound/frame_title.h. That helper is probably also needed when the frame resizes, which I still have to check.

Because the frame title can now be shortened, the Windows menu should list the child widget's title rather than sub->windowTitle(), and the existing test should compare against caption(). Tests should check that the title equals the caption exactly when the caption fits. When it doesn't fit, the title should still end in "/name", start with the caption's first two characters, and fit the room. If even the name is too wide, whatever shows should be the end of the name.